Two things go wrong in the guide-entry window. First, when another workstation has already saved a line under the number this window is about to save, the user sees only a generic failure from the save, with no hint that the line is already taken. It should say plainly that the line of that guide was saved meanwhile, under its own title, and save nothing. Second, when an animal is readmitted, the birth date filled into the grid should always read day-month-year with dashes, and the cell should still hold a real date.

Today the "line taken" case in AColleaguesChangeSinceTheWindowOpenedRefusesTheSave expects an empty text, which matches any message, under the title "Criar Guia 253". A colleague can insert line 2 of A000001 before this window saves. The insert then probably hits the engine's duplicate key, and the failure comes out as the guide's generic creation failure. The save code is changing so that GravarGuia253 and GravarGuia255 recognise a taken line number and report it by name. The message is "A linha <2> da Guia <A000001>\r\njá foi gravada entretanto..." under the title "Linha Já Gravada", followed by a hint to reopen the guide. For 255 declarations the wording names the kind of line, occurrences or births. I match the message here on its leading part only, so this case pins the wording and title without repeating the reopen hint. The save-layer tests check that full text exactly and check that nothing is written.

The readmission fill is the other thing to pin. When an existing animal such as VEN1 is typed into Auricular and the user answers Yes to "Animal Existe", the grid takes its birth date from Animais. I want the displayed text to be "03-02-2021", day-month-year with dashes, regardless of the workstation's short-date format. I set the default locale to Portuguese/Portugal, where the short date uses slashes, so that the test really distinguishes the two forms. The cell's value must still convert to QDate(2021, 2, 3). If the fill wrote a plain string, sorting and the later save would break.

There is an edge case. If the user then types "01-03-2024" over the date, the cell goes back to the workstation's format, "01/03/2024", and the value is QDate(2024, 3, 1). So the dashed form belongs only to the fill, and typed input goes through the normal date parsing. The test asserts both the text and the value after each step.